Saving a job file opens the temporary file and appends to it many separate times before the object block. The header lines go in, then the global config, the millset/tools section, the CAM operation list, and the tool tech, plunge and outs sections, each with its own append. The millset section alone can run to tens of thousands of lines in its keyed form. The goal is for all of that head to reach the temporary file in one write. The file's contents and the sections' log lines, which name the temporary file, must stay the same.

WriteYdfTemp begins the temporary file and then appends the version, date and time lines through AppendTempLines. It then calls GlobalCfgToFile on the temporary path, followed by the optional section hooks: SaveMillsetSection, CamOpsToFileSection, SaveToolTechSection, SaveToolPlungesSection and SaveToolOutsSection. It appends "OBJECTS\r\n", streams the object batches and closes with "ENDOBJECTS\r\nEOF\r\n". Each hook takes a file name, the millset one with Pack as well, and does its own append to that file, so the head costs one file append per section. I want the head built in memory and written once.

To do that, the hooks need somewhere to put their text other than the file. I am changing the section pointers to take a std::string& Out as well as the file name. The file name stays because the log lines, such as "Sys:Save Ops Start (...)" and "Sys:Save Millset Start (...)", name the file being saved, and those should keep naming the temporary file. On the tool side, JobSaveMillset, JobSaveToolTech, JobSaveToolPlunges and JobSaveToolOuts take the extra Out parameter. They are backed by AppendMillset and the AppendToolTech/AppendToolPlunges/AppendToolOuts routines, which append CR LF-ended lines straight into Out. CamOpsToFile stays for its other callers, and a sibling AppendCamOps shares the same text builder. The CAM default pointer therefore becomes AppendCamOps. The global config uses GlobalCfgText(Pack) in place of GlobalCfgToFile, and the date lines are joined with JoinTextLines. That needs the TextFile include.

I considered keeping the file-based hooks and batching at a lower level. That would hide the single write behind buffering I don't control. The existing file-name-based signatures also fix each section to its own append, so there is nothing to batch. Passing Out through the hooks makes the single write explicit. For the millset, AppendMillset reserves on top of W.size(), because W may already hold the header and config by the time it runs.

On edge cases: if BeginTempFile fails I now return false at once, which matches the old short-circuit. A hook that returns false still stops the later hooks, and the head is then never written because AppendTempBytes runs only while ok holds. Before, a failed section could leave a partial head in the temp file. Now nothing from the head reaches the file, which is fine for a temp that is abandoned on failure. AppendCamOps cannot fail, so it returns true and no longer logs "Err:FAILED Save Ops" in this path. A failure now shows up as the single AppendTempBytes failing. Null hook pointers still skip their sections.

Other users of these pointers, such as tests or alternate writers, probably assign their own functions and will need the new signature; I should search for assignments to SaveMillsetSection and its siblings. A test should save a job both ways and compare the temporary files byte for byte: the same header, config, TOOLS, CAMOPLIST and tool sections in the same order, CR LF line ends, and "OBJECTS" directly before the batches. It should also check that the log lines still name the temporary path, and that a hook returning false leaves no head written and makes the whole write report failure.